The Projects page stays blank until every known project has been listed and counted. The slow part is counting each project's clips, which means reading each project file. Until then there are no rows and no message, so the section looks empty or broken. I want names, folders and dates to appear as soon as they are known, and clip counts to fill in later without the rows jumping under the pointer. Before anything arrives, the section should say it is looking. The delete confirmation should not state a clip count the page doesn't know yet. A failed save after creating a project should post its notice as a save problem.

Right now `reloadProjects` calls `loadKnownProjects` with a callback that takes a single batch of rows. That callback clears `listing_`, sets `listed_`, replaces `projects_`, rebuilds every row and honours any queued `listAgain_`. The `emptyList_` label starts as "No saved projects found yet.", but it is only visible when `listed_` is set and the list is empty. So before the first batch arrives the section shows nothing at all. `askDelete` builds its message straight from `s.clipCount`, which assumes the count is always filled in.

The wait comes from getting everything in one delivery: the page can't show a project's name until that project's clips have been counted. I'll have the operations side report twice, first the listed rows and then the same rows with counts, with a `counted` flag on the callback. That part lives in the operations code and still needs doing there. On the page, `listing_` stays true until the counted delivery. That way a reload requested in between is still deferred through `listAgain_` and only runs after counting finishes.

I don't want the counted delivery to rebuild the list. Tearing down and recreating rows would move the hovered row and close any open menu. So I compare the incoming rows with `projects_` by identity, modified date and name, and `std::equal` with both ranges also checks the length. If they match, I update each existing `ProjectRow` in place through a new `setClipCount` and call `refresh()`. Otherwise I call `rebuildRows`. I could have kept `clipCount` inside `ProjectSummary` and trusted it, but the listed-only delivery carries no real count. So the page keeps its own `knownCounts_` map, keyed by identity and filled only from counted deliveries. `countOf` returns nothing for a project that hasn't been counted. The map outlives a reload, so a later listed-only delivery shows the last known counts straight away, and the new count overwrites them once it arrives.

There are a few edge cases. A row with no known count shows "… clips". The open project's row ignores `setClipCount` because the page already maintains that count in `refresh()`. `askDelete` leaves the clip part out of the message when `countOf` has nothing. The empty label now has two texts: "Looking for projects…" until `listed_` is set, then "No saved projects found yet." It is visible whenever nothing has been listed yet or the list is empty. The label is also created with the looking text, so it reads correctly even before the first `rebuildRows`. `rebuildRows` also has to give each new row its count through `countOf`.

Other changes follow from this. The header needs `countOf`, the `knownCounts_` map with `<map>`, and `ProjectRow::setClipCount`. In `createProject`, the failed-write notice should carry `NoticesState::About::save`, the same as the settings view's save-now path. That tag probably lets the notice be withdrawn once a later save lands.

A test should deliver listed rows and then counted rows, and check several things. The row widgets should be the same objects after the second delivery, and their text should change from "… clips" to the real count. The label should read "Looking for projects…" before any delivery and the no-projects text after an empty listing. Delete text should have no count before counting and include it afterwards. A reload requested mid-listing should run only after the counted delivery.